Two recent speedups, looking up a cached page by a hash of its number and testing only the parts of a record a range read's tests need before reading it whole, are missing from the list of fast paths. They should be listed so each can be switched off and its runs counted like the others.

The FastPaths table pairs each optimisation with a name, a one-line description, a setter that turns it on or off, and a getter for its run count. Whatever walks this table probably flips each path and checks that its counter moves. The two new paths would go unexercised there unless they are added.

For the cached-page hash, I only have an atomic SKNCachedPagesHashed and a counter SKNCachedPagesHashedRuns. So I follow the CleanPagesGiveWay entry and wrap them in lambdas that store the flag and return the count. For the tested-parts path, the header declares SKNSetTestedPartsReadFirst(bool) and SKNTestedPartsReadFirstRuns(), which already fit the table's signatures, so I pass them directly. Each description should be one plain sentence in the style of the others. I still need to check that whatever iterates this table can produce queries that reach both paths, so their counters rise when on and stay still when off.